The step that takes countries from the geo table and merges cities, and its neighbours in the pipeline, keep re-selecting a "current" work area by number just so later code lands in the right place. That hidden shared state is easy to get wrong and hard to read. Each step should name the areas it works on directly and stop depending on whichever area was selected last.

Right now `take_countries` gets area 3 through `run.db.select(3)` and opens "geo" there. It then calls `run.db.select(2)` so that area 2 is current again. `countries_and_merge` selects 2 once more before `drop_blank_names` and `merge_cities`. Yet every operation here already goes through an explicit `WorkArea&`: `cities`, `geo`, `cities.set_relation(geo)`, and the `replace_all` lambda that reads `geo.get("country")`. So the re-selects only keep a global "current area" in line, and the code I can see never reads that state.

I'll switch to `run.db.area(n)`, which returns the area without changing the selection, and drop the bare `select` calls. I'm doing the same in the other steps that use `select`: width and rank, waypoint import, city table, the maps, the chi-square report and the z-test. That way no step relies on another's selection.

One risk: something may still read the current selection implicitly, such as the relation lookup or anything still calling `select`. That needs a check. A test should confirm that cities get their country from the geo record with the same record number, and that cities beyond the last geo record get a blank country, both with and without geo.dbf present.